Saving a batch of results has to produce pictures of the charts: the per-test chart and the reaction histogram. Today the chart pictures come from the GUI side, so the batch cannot build them on its background job and stalls or depends on the main thread. The charts should be drawable into plain images from any thread, looking as they do now. The selected test is blue and the other tests are red. A refused test keeps its place but gets no bar. The histogram shows bars only for bins that have reactions.

The batch save runs through the job runner, but its chart images probably come from widget-based chart code under the GUI layer, the kind that lives next to ChartPictures. Widgets and anything that grabs them belong to the GUI thread. So either the worker has to call back to the main thread for every picture, or it does GUI work where it must not. The cause is that drawing is tied to widgets. It should be a pure function from data to an image.

I want a painter that takes plain data and returns a QImage. ChartPainter::allResults takes a QVector of TTestBar, where each entry holds a number, a date label, a value, a selected flag and a refused flag. ChartPainter::histogram takes a title and a THistogramCounts array of HistogramBinCount bins. I could keep the widgets and render them offscreen, but that still needs a QWidget and so the GUI thread. Painting with QPainter onto a QImage works from any thread. The batch then calls these directly from its worker, and the GUI charts can probably share the same painter so the two outputs do not drift apart. Whether the existing chart widgets should switch over still needs a look.

There are edge cases to handle. A refused test must keep its slot on the axis but draw no bar at all, not even a zero-height one in either colour. A non-refused value of zero must not be confused with a refusal. The selected test must be pure blue and never red. Empty histogram bins draw nothing in the bar colour. The plot should span nearly the full width so that slot i of n maps roughly onto the i-th vertical band of the image.

The test runs both painters inside a QThread::create worker, waits up to 10000 ms, and then counts exact pixel colours per vertical band. It uses three bars: a selected one, a plain one and a refused one. The first band needs more than 100 blue pixels and no red ones. The second needs more than 100 red pixels. The third has neither colour. In the histogram, with bin 5 set to 4, bin 5's band needs more than 50 pixels of (32,159,223), and bin 10's band has none. This pins the colours, the refusal handling and the thread independence.